At startup, before anyone resizes the window, the group boxes and the font are not scaled to the real page area. The page area can get its final size after the window's own resize, when the window is first shown or when the tab row grows with its font. The layout should follow the page area from the first showing, not only after a manual resize.

TForm1 recomputes its layout in resizeEvent through FormResize and FormConstrainedResize. That only reacts to the main window's own resize. The scroll area holding each page is sized by the tab widget, and that can happen later: on the first showing, or when the tab row changes height because its font grew. In those cases the scaling uses a stale page size until the user drags the window. I don't want to poll or defer with timers. Instead I'll install an event filter on each scroll area in LaggTill. The filter reacts to Resize only when the object is PageControl1's current widget, and it skips the call while granska_ is still null during construction. Then it calls FormConstrainedResize and passes the event on to QMainWindow::eventFilter. The header needs the override declared.

The test starts the window, processes events, and reads the page area. It checks that the height is over 300. It then checks three values: FilGroupBox height is int(0.43 × page height), GroupBox1 width is int(0.95 × page width), and the Fil font point size is int(0.02 × page height).